Moving a vault to a new folder is only tested for vaults in the compatible (unencrypted) format. Sealed vaults, which are protected by a password, are not exercised at all. We need confidence that a sealed vault, once relocated by rename or by copy, can be unlocked at its new place with the same password on the next start. Its notes must still be found and read there. The previous generation of its group notes list must also point at the new location and not the old one. Otherwise a user who moves an encrypted vault could lose access to it or be left with stale paths.

The relocation test for notes currently loops over the two methods, RenameWhenPossible and Copy. For each it sets up a vault, writes two notes, and moves the vault with VaultRelocation::moveVault. It then starts a fresh AppDelegate and checks that the note texts are readable. It also reads the previous generation of GroupNoteslist.plist as raw bytes and checks that they no longer contain the old root path. That raw check only makes sense for a plaintext vault. For a sealed vault the bytes are encoded, so an old path could hide inside them without the check ever seeing it.

I want the same scenario to run for sealed vaults. I'll turn the loop into pairs of (sealed, method) that cover all four combinations, with a SCOPED_TRACE so a failure says which format it came from. For the sealed cases, I create the root folder and call VaultKeys::create with a test password before the group lists are set up, so everything written afterwards is sealed. After the move I call VaultKeys::forgetAll to mimic a fresh start, because an in-memory key would hide the case where the key file was left behind. For sealed vaults I then call VaultKeys::unlock on the target with the same password. That assertion is what proves the key file travelled with the vault.

For the previous-generation check I'll stop inspecting raw bytes. Instead I run them through VaultKeys::decode with the file id from ListFile::fileIdOf, and assert that the decode succeeds. I expect decode to pass plaintext through for compatible vaults, but that still needs checking in VaultKeys. I'll also add a positive assertion that the decoded text contains the target path. A negative check alone would pass trivially on empty or garbled content.

The test needs the VaultKeys header. It depends on VaultKeys::create, unlock, forgetAll and decode, and on ListFile::fileIdOf, all having the behaviour assumed here. If relocation doesn't yet carry the key file along, or doesn't re-encode the previous generation under the new location, the sealed cases should fail. That would point to where moveVault needs work.